Every changing operation on the journaled soup starts with a guard check, and today that check costs an out-of-line call even when the soup is open and changeable, which is nearly always. The guard should cost next to nothing on that normal path. The "EMU" and "TRAN" errors and their messages must stay exactly as they are.

Right now requireChangeable and requireOpen are defined in the source file. requireChangeable calls requireOpen, which raises "EMU" when table_ is null. If that passes, it raises "TRAN" when mustClose_ is set. Each changing method pays at least one non-inline call, and requireChangeable pays two nested ones, just to learn that nothing is wrong. I plan to move both conditions inline into the header and mark them [[unlikely]]. The message-building strings then go into a single private [[noreturn]] helper. That helper only decides which error to raise: "EMU" when table_ is null, otherwise "TRAN". This avoids inlining the std::string concatenation into every caller, and one helper is enough for both guards, since requireOpen only calls it when table_ is null.

The edge case is the precedence when both conditions hold. A closed soup with mustClose_ set must still report "EMU" and not "TRAN", and the helper keeps that order. raise probably does not return, but the [[noreturn]] promise relies on the final raise never returning, so I should confirm that. Tests should check the three states: closed gives "EMU" from both guards, open with changes discarded gives "TRAN" only from requireChangeable, and open with nothing discarded passes both. They should also check the exact message text.